Opening a store with the read-only option fails when the store file sits in a folder nobody may write to, such as a mounted volume or a shared folder. The first read errors out, and reading the store's metadata fails the same way. A read-only store should open and fetch its objects in such a folder, and reading its metadata should work there too. Saves should still be refused, nothing should be written beside the file, and opening the store without the read-only option should still fail there.

Today `PersistentStore::open` passes `SQLITE_OPEN_READONLY` for read-only stores, and `readMetadata` opens the same way. Read-only mode still needs the shared-memory file that goes with the write-ahead log. In a folder without write permission SQLite cannot create that file, so opening succeeds but the first read fails with a can't-open or read-only code. Both callers need the same fix, so I move the opening into one helper that both use, and I keep the existing NOMUTEX reasoning on the read-write path.

For read-only opens I try a URI open with `mode=ro`, then force a trivial read of `sqlite_master` so the failure shows up at open time. If that read fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY` (I mask to the primary code) and the `-wal` file beside the store is missing or empty, I reopen with `immutable=1`. In that case the main file is the whole store, and no other writer can change it without writing to that folder. I don't use immutable for every read-only open: with a non-empty log it would skip committed data, and it would also miss changes from a live writer. So when the log has content, the original error is returned.

The test sets up a writable folder, saves one object, and drops the folder's write permission. It then checks that a read-only open fetches the object and refuses a save, and that metadata can be read. It also checks that only `Store.sqlite` remains in the folder, and that a writable open still fails. The test runs unprivileged, because root would ignore the permissions.